The check that decides whether a content verdict's fault is documented only recognises faults from gzip, zstd, xz and the MySQL, MariaDB and PostgreSQL dump messages. It should also recognise documented faults from the newer detectors: bzip2, lz4, tar, PostgreSQL custom archives and PostgreSQL cluster dumps. Otherwise valid failures on those formats are treated as undocumented.

Documented returns false when verdict.kind is empty. Otherwise it walks a fixed list of message prefixes and accepts a fault when the fault text starts with one of them and verdict.kind contains that prefix's text before the first colon. That list covers only gzip, zstd, xz and the three "dump: no " messages. So any fault from a bzip2, lz4, tar, PostgreSQL custom archive or PostgreSQL cluster dump verdict fails this test, even when the message follows the same "<format>: ..." convention. The format detection probably reports these messages elsewhere.

The simplest fix is to extend the prefix list and keep the shared kind-matching rule. This works because each new prefix's text before the colon, such as "PostgreSQL custom archive" or "PostgreSQL cluster dump", is what I expect the kind to contain. I still need to confirm the exact kind strings the detectors produce. One overlap needs care: "PostgreSQL dump: no " and "PostgreSQL cluster dump: " are separate prefixes, and neither starts with the other, so only the matching one fires. Tests should cover one fault per new format with a matching kind, which must pass, and a new-format prefix with a mismatched kind, which must still be rejected.